The ductgrid map and its printout each pick fonts on their own. They ask for Windows names such as "Courier", "Courier New" or "MS San Serif" and fall back in different ways. One fallback returns "Arial" without checking that it is installed. Another sets a family on a QFont and trusts Qt to honour it. On machines without those fonts, the family we think we draw with is not the one drawn. Numbers on map fills choose black or white by a lightness threshold, and on some fills the text is hard to read. Text should use a font that is really installed, and labels should reach at least 4.5:1 contrast against any fill.

Font choice is spread around today. In the ductgrid control, `courier()` builds a QFont named "Courier" with a TypeWriter style hint. `mapFont()` walks `QFontDatabase::families()` case-insensitively over a list ending in "Arial" and otherwise uses a default QFont at 8 points. The print layout has its own `offered()` helper. Its `fixedPitchFamily()` tries "Courier New" and then "Courier", falling back to the system fixed font. Its `labelFamily()` tries a shorter list with no "Arial" and then returns "Arial" unchecked. That gives three copies of the same idea with three fallbacks, and one of them can name a family that does not exist. Number colour on map fills is decided by `numberInBlack`, a lightness test (0x606060 at 0.376 gives white). Lightness is not perceived contrast. A mustard fill with white text is roughly 2:1.

I want one shared place in controls/common for each concern. For fonts, `mappedFont` takes a Windows family name, a point size and a bold flag, and returns a font whose requested family is the family that actually resolves. `installedFont` takes a list of candidates and a `FontKind`, returns the first installed member, and falls back to the system general font when none is installed. `resolvedFamily` reports what QFontInfo really picked. It must strip any foundry suffix in brackets so that comparisons stay clean. Names should compare without regard to case. The requested point size must survive exactly. Courier New must come back fixed-pitch and MS Sans Serif proportional, even when only substitutes are installed. `smallestReadablePoints` gives a floor for shrinking labels. It must be positive and no larger than the general system font.

For contrast I will use the standard relative luminance and the (L1+0.05)/(L2+0.05) ratio. `readableTextOn` picks whichever of black or white scores higher against the fill. I prefer this to tuning the old threshold, because the rule then holds by construction. Black on a fill of luminance L gives (L+0.05)/0.05, and white gives 1.05/(L+0.05). The larger of the two is never below about 4.58, so 4.5:1 is always met and the threshold question disappears.

Callers change with this. Ductgrid's `courier()` and `mapFont()` delegate to the new helpers. The print layout drops `offered()` and its own QFontDatabase scans, and its label list gains "Arial" so that the shared fallback applies. The map tests drop the `numberInBlack` checks and instead require that each number lies inside its region, clear of other numbers, at 4.5:1 or better.

The common tests should pin the following. A known name, a substitute name and a nonsense name each resolve to their own family at 9 points. Fixed pitch is right for Courier New and MS Sans Serif. A list of only unknown names yields the general font. A list of an unknown name followed by the general family yields the general family. `resolvedFamily` never contains '['. Black is 0 luminance, white is 1, and their ratio is 21 in either order. Grey 0x767676 against white is about 4.54. Named fills pick the expected text colour: mustard, dark brown, the highlight red, blue and yellow. A sweep of the colour cube in steps of 17 always reaches 4.5.